Fetching a document currently treats any 404 whose error maps to a "not-found" code as a missing document. That includes a generic HTML 404 page from a proxy or a wrong endpoint. Such a reply should surface as an error instead of quietly reading as "no document". Only the store's own NOT_FOUND answer should mean the document is absent.

Right now fetchRaw turns a failed reply into a FirestoreError through errorOf. It returns null when the status is 404 and the mapped code is "not-found". The mapping probably derives "not-found" from the HTTP status alone when the body isn't a store error. If so, an HTML "Not Found" page from anything in between gets treated as a missing document. Callers then see nullopt and might go on to create data based on a false absence.

The fix is to look at the parsed body directly. I'll return null only when the status is 404, the body is a JSON object, it has an "error" object, and that object's "status" is exactly "NOT_FOUND". Every other failure throws errorOf(reply) as before. I'm not changing errorOf, because other callers may rely on its status-based mapping.

A test should cover three cases. A store-shaped 404 should give nullopt for the document path. An HTML 404 should throw FirestoreError. The existing error mapping for other statuses, such as 403 becoming permission-denied with the store's message, should keep working.